Forecast values sent to traders are formatted by a private routine in the forecasts code: fixed-point with four decimals, trailing zeros and a dangling point stripped, and "-0" turned into "0". Other parts of the server probably format decimals their own way. Numbers should print the same way everywhere, so this code should use the server's common decimal formatting and keep its four-decimal precision.

Right now shortNumber calls std::to_chars into a 64-byte buffer with fixed format and precision 4. It trims trailing zeros with find_last_not_of('0'), drops a trailing '.', and maps "-0" to "0". This duplicates what decimalText already does, assuming that helper behaves the same, so I will make shortNumber a thin wrapper around decimalText(value, 4). Then <charconv> is no longer needed here. I still need to confirm that decimalText gives identical output on the edge cases. It must strip the point when every decimal is zero, for example 3.0000 becoming "3". It must turn values that round to negative zero, such as -0.00001, into "0". It must also handle large magnitudes near kMaxForecast (1e12) without truncation, since the old buffer had room for that.

I am also rewrapping the frc_enable send call in greet onto two lines. It is a formatting change only, and the arguments stay wireInt of open_->index + 1, trial_ and period_. A test should pin shortNumber's output for values like 1.5, 2.0, 0.12345 (rounding to four places), -0.00001 and 1e12, so the existing formatting is preserved.